Changing the admin password signs out only the browser that made the change. Every other browser signed in with the old password stays signed in. After a password change, all other sessions should end. The browser that made the change should stay signed in and return to the password page.

Today handlePostPasswordUpdate calls RemoveSession on the caller's own cookie and redirects to /login. That is backwards. The person who just proved they know the password is signed out, while sessions opened elsewhere with the old password stay live. The session store has no way to drop many entries at once, and calling RemoveSession in a loop over GetSessions would write the file once per entry. So I am adding a store method and a matching free function. Under mu_, it erases every item whose key differs from `keep`, then calls save() once. Passing "" or an id absent from the store clears everything.

In the handler I check ValidSession on the cookie first. The first-password case has no session, so it keeps nothing and still goes to /login. A signed-in caller keeps its session and is sent back to /setup/admin/password. Because the handler now needs the config twice, I read it once into a local `cfg`. That local name clashes with the update lambda's parameter, so I rename the parameter to `c`. I also route the current-password check through CheckAdminCredentials, so it is treated as a login attempt, except when no password is stored yet.

Tests should pin down that other sessions become invalid and the caller's stays valid. An empty `keep` should clear the store, and the saved file should match. The redirect target should depend on whether the caller was signed in.